The body viewer shows a message's characters but gives no way to see which of them belong to a given scenario. Users want to pick a scenario and have its characters marked in both the text and hex panes, with a line saying which character positions they are and whether the scenario goes on in the next message.

Today this header declares pane widths, Bytes34Text and the byte detail texts, but there is no notion of a slice of the body. I need a plain description of a scenario's characters that is independent of Qt: a list of first-and-count ranges, plus a flag saying the scenario goes on into the next block, because a scenario can span messages. A list of ranges rather than a single span lets an element's characters be non-contiguous, as in "17 à 40, 52". The status text belongs here beside Bytes34Text so it can be tested without a dialog. Ranges with Count 0 are skipped, a single character prints without " à ", and if nothing is left it says "Aucun caractère dans ce message". The continuation sentence is appended in either case.

The dialog gets a combo box whose first entry is "(aucun)", so entry 0 means nothing is chosen. It then puts a yellow background on each range through extra selections, so the class colours stay visible. The hex pane's trailing space after the last byte stays unhighlighted. The view scrolls to the first range without moving the caret. A test should pin down the selection bounds in both panes, the status text and its visibility, the kept colour, and the scrolling.